Output paths that pass through a missing folder, such as "absent/../s.dat", are handled lexically today. A ".." is taken to climb back even though the system cannot do that. Such paths can wrongly miss or match a recording's own files, and they fail late with a creation error. These outputs should be refused up front as a usage error (exit 2), with a "refusé" message, and nothing should be written.

Today `resolved` uses `fs::weakly_canonical`, which folds ".." lexically wherever a component is missing. So "absent/../essai.log" compares equal to the real input path. `output_refusal` then stats the raw path, which the kernel cannot reach, so the path is treated as a new file. The export only fails later in `OutputFile::create`, with "création impossible" and exit 1. That is the behaviour the unwritable-output test pins now.

I'll resolve the path the way the system does. `realpath` runs on the parent folder, the file name is joined to that folder, and a final symlink is followed. An empty result, with the reason from `system_reason(errno)`, makes `output_refusal` refuse with "dossier introuvable : refusé". I won't try to patch up `weakly_canonical`, because it keeps that lexical climb. `same_destination` and `create` should use the same landing.

The tests should change as well. This test should expect exit 2 and the refusal text. The HDF5-failure test needs a folder that is actually a file, so its error reads "n'est pas un dossier". Self-export cases should go through "absent/../", "a//..//" and "./".